When the tool replaces an existing output file, it is meant to keep that file's owner and mode. Today, if the tool runs as any user other than root, a replaced file that had set-user-ID or set-group-ID bits comes back without them. The replacement should end up with exactly the mode the original had, whoever runs the tool.

The file system layer creates a temporary file. When it replaces an existing target, TakeOwnerAndMode copies the target's owner and mode onto that file before anything is written. The kernel clears the set-ID bits on each write by a user other than root, so those bits are lost. The AtomicFile test even expects this, with 06751 for root and 0751 for everyone else. Setting the mode only after the writes would leave the temporary file open with its default mode. I prefer to keep the early copy and have PosixOutputFile remember the replaced file's mode bits, using -1 when nothing is replaced. At Close, if any bytes were written, it calls fchmod with that mode before the fsync. A file system without mode bits may refuse the fchmod; that failure is ignored, because such a file system keeps its own mode.

For the tests, the AtomicFile check should expect 06751 for every user. The unprivileged-user test should give theirs.xml mode 02674. Set-group-ID only gets cleared on write when group execute is also set, and this mode has it. The test should then expect 1468, which is 02674 in decimal. SetOwnerAndMode has to chown before it chmods, because a change of owner also clears the set-ID bits.